The pull reply reader has two problems. First, when a member appears twice in a reply, the last copy is meant to win. An earlier copy of the wrong type, though, can still get the whole page refused, even when a later copy replaces it. Second, a page made of very many tiny records, such as empty objects or nulls, can take many times its own size in memory before anything stops it.

Wanted: an earlier copy that does not fit never refuses the page, while a last copy that does not fit still does. Pages whose records would far outgrow their text are refused with a clear reason, and nothing of them is kept. Real pages of a few thousand small records must keep reading.

Today ReadPullReply applies "last copy wins" for duplicated members, and the renamed pos_wxapp_ members replace plain ones wherever they stand. The existing comment says a replaced plain member is not checked, so it cannot refuse the page. It says nothing about an earlier copy of the same member that is the wrong type. The cases I am adding, such as a pos_wxapp_master of 5 followed by a proper object, or bResult "yes" before true, probably fail now because the misfit is checked as it is met. A misfit should count only if it is the copy that stands. So I am rewording that test's comment to say an earlier copy's misfit cannot refuse the page, and a last copy that does not fit is refused as ever.

The fix in the reader has to hold at every depth. This covers a plain member, a renamed one, a detail array whose earlier copy held 7, and the top-level oResult and bResult. Only the final copy of each member should be validated and kept. The reverse cases must stay refused: a good copy followed by 6, or a plain pos_master followed by 5. The related ReadVqObject tests say the same. When several misfits stand, the error names the first one that stands, not one that was overwritten.

The second problem is memory. A page of "{}" or "null" records costs a few bytes of text per record, but each one becomes a whole record object. Nested empty detail lines, eight per order, blow up the same way. A plain byte cap on the reply cannot catch this, because the text stays small. The better measure is the records' cost against the text that carries them. The reading should stop with an error saying the records would take more than the text allows, and include "too many for its N bytes", with N the text's size. That message lets the puller log a reason and keep its checkpoint.

On a refusal, whatever was read so far must be freed and left clean. The test checks that reply.oResult is null, bResult is false and missing is empty, so callers never see half a page. The companion memory test checks that pages near the reply cap are refused within eight times their size. That means the check has to run while records are built, not after the whole page is parsed.

The bound must not hit real pages. In the test, 5000 empty or null records still read, while 500000 of either are refused. So are 50000 orders that each carry eight empty detail lines. 100000 minimal orders that each hold only a sheet_no still read. The limit has to be a ratio against the text, generous enough for small honest orders. A fixed record count would not work, since it would refuse large real pages or let through small hostile ones.

The test builds each page with a small lambda that joins the item n times inside the posResult array. It asserts whether the page reads, and on refusal it checks the message with the page's exact byte count. Elsewhere, the puller tests check the log line and that the checkpoint stays. The memory test checks the peak against the page size. Those need changes alongside this one.